A squad's battle orders (its chosen action, target cell and target squad) stay set after a battle turn, so stale orders can carry into the next turn. We want a single army-wide way to clear those orders that keeps each squad's facing and skips squads that have no battle state.

Each squad's battle state holds action, targetCell, targetSquad and facing. Splitting a squad gives the new part its own battle state with the same facing and its own missile. Nothing I can rely on clears the orders across a whole army, so they have to be reset squad by squad. I plan an army-level reset, ResetBattleStates, that walks every squad. Where a squad has a battle state, it sets action and targetCell to 0 and targetSquad to nullptr. It leaves facing alone, and probably the missile too, because those describe placement, not orders. Squads without a battle state are skipped rather than given a new one.

The hard case is an army that mixes squads with and without battle states, so the reset must check for a null state before touching it. I'll extend the split test. First I give the split-off part non-zero orders that point at the original squad. Then I fill the army with plain Archers, which have no battle state, and run the reset. The test should show that the part's orders are cleared, that its facing is still 2, and that the squads without a state cause no trouble.